The payment window accepts a payment whose change is larger than the cash actually received. For example, a cheque for 120 against a total of 100 is accepted and leaves 20 of change. The change is handed back in cash, so this leaves a payment column below zero. "&Aceptar" should refuse such payments with a warning, in both whole-amount and minimum-share modes.

Today `PaymentLines::accept()` only compares amounts. With `m_minimumCheck` it compares `requiredMinimum()` against `m_paid`; otherwise it compares `m_due` against `m_paid`. Any overpayment passes, whatever the payment kind. The change comes off the cash lines, so I need the sum of the shares of the lines whose type is `PaymentKind::Efectivo`. I'll expose it as a public `cashReceived()`, which the tests can check directly. I'll keep the two existing refusals first and unchanged. Only when enough is paid do I compare `change()` with the cash and return a new `ChangeAboveCash` result. Folding this into the two ternaries would mean duplicating the change check in each branch, so I split the function into sequential guards.

Edge cases are an exact cheque (no change, accepted), cash that exactly covers the change (accepted), and a cent short (refused). The minimum mode with an overpaying cheque must also be refused. `Tk9FormaPagoForm::aceptar()` needs a case that warns with the new message and keeps the form open.